The variant indexes for the value `Object` live today as an unscoped enum, `ObjectTag`, whose enumerators `kValueBool`, `kValueStr`, `kValueU32` and so on leak into the enclosing namespace with a `k` prefix. Call sites read as bare constants, and nothing ties them visibly to the oneof they index. We want those tags spelled as qualified names under `ObjectTag`, such as `ObjectTag::ValueI64`, which mirror the wire variant names. They must still work directly as `std::get` and `std::in_place_index` arguments and in comparisons against `object.index()`. Every user, including the tests, has to move to the new spelling.

Right now `ObjectTag` is a plain `enum ObjectTag : std::size_t` declared next to the `Object` variant. Its enumerators run from `kObjectUnset = 0` through `kValueU32 = 20` and match the variant positions and wire tags. Because the enum is unscoped, the enumerators sit directly in the enclosing namespace. Code writes `std::in_place_index<kValueStr>` or `std::get<kValueI32>(...)` with no hint of which enum they come from. The `k` prefix is only there to keep those leaked names from colliding.

I want qualified access, `ObjectTag::ValueStr`, so the names line up with the strings `object_variant_names()` produces ("ValueBool" ... "ValueU32"). The obvious option is `enum class ObjectTag : std::size_t`. That would break the main use case. A scoped enum does not convert implicitly to `std::size_t`, so every `std::get<...>`, `std::in_place_index<...>` and `object.index() != ...` would need a `static_cast` or a helper. Wrapping an unnamed unscoped enum inside `struct ObjectTag` gives the best of both. The names have to be qualified, but they stay plain `std::size_t`-convertible constants that work as template arguments. Dropping the `k` prefix is then safe because the struct scope prevents clashes. `kObjectUnset` becomes `ObjectTag::Unset`.

The values must stay exactly as they are, 0 through 20. The decoder and the tests treat them as wire tags as well as variant indexes. The header comment needs its example updated to `std::get<ObjectTag::ValueI64>(object)`. `ValueMsg::has_object()` compares against `ObjectTag::Unset` now. Every other reference across the project has to be rewritten: the decode tests, the value display tests that use `value<kValueBool>(...)`, this debug-formatting test file, and probably the encoder, decoder and display code. I still need to search the whole tree for any leftover `kValue` or `kObjectUnset` identifiers. The compiler will flag every one because the old names disappear entirely.

One subtle point: nothing may still take an `ObjectTag` by type, for example a parameter or template declared as `ObjectTag`. The struct is no longer the enum type, so such uses would either fail to compile or need the anonymous enum's type. That needs a look. Comparisons like `ASSERT_EQ(value.object.index(), ObjectTag::ValueU32)` compare a `size_t` with an unnamed enum type. gtest should handle this through ordinary conversion, but printing on failure might need the enum to be printable. Unscoped enums print as integers, so that is fine.

In this test file the change is a mechanical rename. It covers the string cases (`"hi"`, empty, `"\xff"`), the scalar table including NaN, -0.0 and negative infinity, array nesting, the property default value, the graph schema and Vid variants, and the 300-deep nesting cut. Some lines grow past the column limit and get rewrapped, such as the empty-string `ValueStr` expectation.

No expected output changes. The tests should keep pinning down that each tag builds the variant alternative its name says, for example that `ObjectTag::ValueU32` still yields "ValueU32(1)" and `ObjectTag::ValueDouble` yields "ValueDouble(3.0)". That confirms the numeric mapping survived the rename. The decode tests already check that wire tag 20 lands at `ObjectTag::ValueU32`, which guards the values themselves.